Difficulty is only a yes/no "assisted" switch on the phase world. Players should be able to pick original, normal or assisted, or a custom mix, when starting a campaign. The game should also report which difficulty a phase was played at, so the settings can be tuned finely and not only turned on or off. The hints tests must keep covering the original and assisted behaviour once this is in.

Right now MundoDaFase carries a bool `assistida`, and the hint tests set it straight: danger-level timing waits for speech, the assisted report gives distance and height, and the approach alarm plays only in assisted. With more than two difficulty levels, one bool can't say which one is active. The world needs to hold a full set of difficulty values. The code then checks those values, as `_falar_dica_dificuldade` does when it compares against the Original preset.

So in these tests I set `e.dificuldade` to `valores_do_preset(...)` for Assistida or Original in place of the bool. That keeps each case meaning exactly what it meant before. Building the preset values, not setting single fields, gives the tests the same values a player picking that preset gets. The dogs, weapons, director, phase and tutorial tests need the same swap. Apart from the dogs' step-period calls and the tutorial's closing lines, their assertions stay as they are, so the rest should still pass against the presets with no change in what each case expects. A test run over both presets should show that Original stays silent on approach and that Assistida still says distance and height.